The UVC-path firmware updates (both the path-based one and the in-memory one) can report success on the data phase when the USB control transfer only partly reaches the module. Right now only a non-zero return from the XU command counts as failure, so a short write of the init command or of a data chunk goes unnoticed and the burn command is sent anyway. That can leave a corrupt image on flash. A short transfer should abort the update. The failure message should also give a chunk number that counts from one.

In UpdateFirmwareUvcPath the init command and each firmware chunk go out through BrgXU_XuCmd, and the only test is whether it returns non-zero. UpdateFirmwareUvcPath2 does the same for each zero-padded chunk. BrgXU_XuCmd apparently hides the libusb byte count. A control transfer that moves fewer bytes than asked for, but does not error, passes as success, and the code goes on to the burn command. The module then burns a partial image. The polling loop further down already calls xuCmd with an out-parameter, usb, and reads it as LIBUSB_ERROR_NO_DEVICE when the call fails. So xuCmd probably hands back the raw libusb result: the number of bytes moved on success, or an error code on failure.

The fix is to use xuCmd for the init and data transfers too. The rule becomes: fail unless the call returns 0 and usb equals the requested length, sizeof(cmd) for init and kChunk for each chunk. I could leave BrgXU_XuCmd in place and change its return value. But other callers probably rely on its current meaning, and xuCmd is already the lower-level call in this file, so using it only where completeness matters is the smaller risk. The burn command and the mode-set call before polling stay on BrgXU_XuCmd. They are not part of the data that has to arrive whole, and the poll loop handles the reboot and disconnect cases.

Since usb is now needed before the loop, I declare it once near the init in UpdateFirmwareUvcPath and drop the separate declaration inside the poll loop. Each xuCmd call writes usb, so one variable is fine. I should check that xuCmd sets usb on every path, including the error path, because a stale value could otherwise match. In UpdateFirmwareUvcPath2 I declare a local usb per chunk. The last chunk is always padded to kChunk, so comparing against kChunk is correct there as well. The chunk index in the failure message changes to i + 1 so it counts from one.

A test with a mocked transport should cover several cases. A short count with a zero return on the init must fail with BRG_TRANSFER_FAILED and send no burn command. The same for a short count on any data chunk, with the reported chunk number counting from one. Full-length transfers must proceed to the burn command as before. In UpdateFirmwareUvcPath2, a final partial chunk sent as a full padded kChunk must be accepted.